When the decoder hands out a picture assembled from fields, the coding type it reports (I, P or B) does not reliably match the frame actually being shown. A picture that is a plain copy of a frame reports that frame's type, so the two paths disagree. Every output picture should report the coding type of the frame it shows, however it was built, so consumers can trust it.

Today DecodeStep records the shown picture's type only in m_display.nCodingType. For a reference it overwrites the type taken from m_recPreviousReference with the type just decoded, and on the flush path it takes it from m_recLastReference. GetNextPicture then stamps m_display.nCodingType onto both m_pNextOutput and out, and the comment there says outright that it reports the type of the picture this step decoded, whatever frame is shown. DecodeStep does not set a type on the display frame d. So a field-built output is tied to the step's record rather than to the frame it shows. A copy, probably through whatever routine copies d, ends up with d's type instead.

I will make the frame carry its type. Where DecodeStep picks m_pDisplayFrame, in the flush branch and in the normal branch, it will set the frame's coding type to match what goes into m_display. GetNextPicture will then read d.GetCodingType() for both the pending-field output and out, so field-built pictures and copies follow one rule. I should check that every other path setting m_pDisplayFrame also sets the type, or d will report something stale. A test should cover field-picture streams with B frames and the flush after end of stream, and check that each output's type equals the type of the frame shown, including the second field carried over.